Running several copies of the stopwatch does not work today. The steps that depend on other copies are empty placeholders: placing a new window beside the ones already open, snapping against their frames, the option to close the other copies, and removing the start-at-log-on entry. Copies of the same program file should find each other, a new window should land beside the others, and closing the other copies should actually close them.

The main form declares steps in a seams area that other code was meant to fill. ListCopyWindows returns a plain list of rectangles that SnapPosition hands to SnapWindowPosition, and in the startup code RemoveAutostart and CloseOtherCopies are empty bodies. I am replacing the seams with a real copies area. The form owns a TCopies, created on first use from the process's copy channel, and CopiesUnit reaches it. Tests can put their own in before ApplySettings, so they never meet real running copies. It goes after the final saves, so this copy keeps its number claimed until its state is written. ListCopyWindows now returns TCopyWindow entries, and this window itself is in the list, marked Own, once it has its tool bar.

This means SnapPosition has to drop the Own entry, or the window would snap to its own frame. CloseOtherCopies now returns how many copies accepted the close command. The channel factory is set in RunProgram, so only windows of the real process use the local channel. I am also removing the application display name, because Qt appends it to every caption that does not end with it ("Tickwell #2 — Tickwell"). Tests should check that the own window is left out of snapping, that copies with no answer are skipped, and that the returned close count is correct.